Today the command line, the details window, Copy Reading and the printed report each build the reading's text on their own. They share only the low-level formatters. The labels, the order of lines and the number formats can therefore drift apart between front ends.

The command line's dasha output is also computed on the side from the details. It is not taken from the reading that was run.

I want every front end to show the same words and numbers from one place. The command line's details text and its JSON dasha should come from the reading itself. Otherwise users comparing outputs see inconsistencies.

At present `FormatDetailsText` assembles its lines by hand. It writes "Details", universal time, both ayanamsas and the Moon with nakshatra, pada and lord. It then writes the Sun, each limb other than the vara through the local `LimbLine` helper, the vara only when a weekday exists (with a span only when both ends are known), sunrise, sunset, the sun note and the near-bound sentences. The details dialog does similar work with Qt helpers such as `ClockText`, `DateText` and `NumberedName`. The two paths agree on format only by discipline.

The dasha side works the same way. `DashaOf` recomputes Vimshottari from the details' Moon and universal time, and `FormatReadingJson` and the batch CSV columns each call it. `FormatDashaText` wraps the table.

The cause is simply that there is no single owner of reading text. I plan to add a core module, `core/format/reading_lines.h`, that returns structured lines: birth lines, sky lines, limb lines and mahadasha lines. It will also return `DetailsPlainText` for the "Label: value" form.

For this file I rely on that plain-text form. `FormatDetailsText` keeps its "Details" header and its universal-time line because the plain text leaves out the birth lines, since the caller has its own. I considered moving `LimbLine` and the body of `FormatDetailsText` into core as strings. Structured lines serve the GUI better, because the dialog maps each label to its widget and a string would force it to parse text back apart.

I need to check two things against the new text. First, whether `DetailsPlainText` still emits the vara span only when both ends are known. Second, whether it still ends with the sun note and the near-bound sentences. The command-line output should probably stay the same line for line, but I can't assume that.

For the dasha, I want it computed once, by the reading, so I drop `DashaOf` and `FormatDashaText` from this file and its header. `FormatReadingJson` will then read `record.dasha`. Its null condition widens: the dasha becomes JSON null when the reading is refused, when the details are absent, or when the dasha itself is absent. That last case matters once `RunReading` takes a `ReadingParts` choice. A names-only run leaves the dasha empty, and I'd rather emit null than dereference an empty optional.

The batch path must change to match. `AppendDetailColumns` now receives the dasha as a parameter, and `ProcessRow` asks for `WithDetailsAndDasha` whenever details are requested. Any remaining callers of `FormatDashaText` or `DashaOf` need a look. They should move to the mahadasha lines or to `record.dasha`.

In the dialog, `ShowBirth` now takes the whole record and fills its labels from `BirthLines`. A label it doesn't know maps to a null widget. That includes "Place", which the line list includes only when the place is named, so that case needs checking.

Tests should pin down a few things. `FormatDetailsText` output for a known birth should begin with the "Details" header and the universal-time line, followed by the plain-text body. The vara line should appear both with a span and without one. The JSON "dasha" should be null when refused, when there are no details, and when the dasha is missing, and should equal the record's dasha otherwise. Batch CSV dasha columns should not change for the same input.